The gauge's text readouts rebuild at the pace of the host tick, but the tick is turned into an integer in a way that saturates once it reaches 2^31. Past that point the tick is stuck at 0x80000000, the deadline stays ahead of it, and the readouts stop refreshing. NaN and out-of-range ticks land on that same stuck value. I want the readouts to keep rebuilding at any tick value, across 2^31 and 2^32, and to behave predictably for NaN, infinite or huge ticks, on both the 32-bit and the native build.

Today the pacing scenarios record what the code does. A tick of 5e9, and also a NaN tick, both give the deadline 2147483654, which is 0x80000000 plus 6. So the conversion probably goes from double straight to a 32-bit signed integer and saturates. A later tick can never catch up, and the readout reports "not rebuilt" from then on. The tick_beyond_32_bits and tick_nan rows pin that frozen behaviour down, and it is exactly what I want gone.

My fix is to go through a 64-bit integer and keep its low 32 bits. The tick then wraps the same way the unsigned deadline already does, and the existing comparison keeps working. When the double has no 64-bit integer value (NaN, ±infinity, ±1e20), I take 0. Clamping to the 32-bit range would only bring back the freeze at the edge. With a tick of 0 the deadline is 6, which lies below the tolerance, so such a readout rebuilds on every call. That is noisy but never stuck, and I will note it in the tick_nan comment.

The tests need to show that the rebuild goes on across the boundaries. Ticks around 2147483646 to 2147483652 cover 2^31, 3e9 sits between 2^31 and 2^32, and 4294967301 comes back as 5, giving deadline 11. 5e9 now gives 705032710, and the infinite and 1e20 ticks give 6. The 32-bit build probably converts with a different instruction sequence, so a scripted case that both builds run should check the same values.